When a finished download's file is moved, renamed or deleted outside the app, its row in the Transfers tab keeps presenting it as if it were still in place. The rows should notice this and show the change once it is known. Some folders, such as network shares, can be slow to answer, so the check must not freeze the window. While tidying this, the main window should also stop changing the transfer list directly or scanning folders itself. The data folder should own those jobs, so that every change to transfers goes through one place.

Today `DataFolder::transfers()` hands out a mutable `TransferList&`, and `MainWindow` uses it freely. It sets the download identity, holds and releases transfers around the Search profile's cookies, and builds the `TransfersSummary`. It also walks every record to collect folders and part files for `LeftoverParts`, and it looks up a finished page's saved file. Nothing ever rechecks whether a finished transfer's file is still where it was saved. Adding that check from the window would mean yet another reach into the list. So I make `transfers()` const and give `DataFolder` narrow calls for each of those jobs. The leftover sweep and `savedFileOf` move over unchanged in behaviour, and the window's includes shrink accordingly.

For the file check, the Transfers tab signals that files may have moved for some ids, and the window forwards that to `lookAtFiles`. An empty id list means every row. I keep at most one look in flight, tracked by `looking`. Requests that arrive meanwhile collect in `toLook`, or in `lookAtAll` when every row is wanted, so a burst of signals becomes a single follow-up pass instead of a pile of worker jobs. `lookNext` asks the list which files need looking (`filesToLook`). It stops early if there are none. Otherwise it runs the checks on the worker and posts the results back as a queued call to `looked`. `looked` applies them through `filesLooked` and then starts whatever was queued. If `runner->run` throws `std::system_error`, I clear `looking` and leave the rows as last seen. The lambda captures `this`, so I still need to check that nothing queued can outlive the `DataFolder`.

Tests should pin down four things. A request made while a look is running is served afterwards, in one pass. Asking for all rows takes precedence over collected ids. An empty result starts no work. A failure to get a thread leaves `looking` false, so later requests can still run. For `savedFileOf`, a test should confirm that a Done record whose file is gone yields nothing.